The screen module does too much. Besides the framebuffer, metrics and work area, it creates and destroys the shell's windows when the screen opens and closes, and it implements full-screen mode itself. That means showing and hiding the task bar, invalidating the desktop, and broadcasting WM_SETTINGCHANGE to every top-level window. The screen therefore depends on the window, activation and shell code, so it cannot be built or tested below them. The screen should own only its own state. The shell's windows and SHFullScreen should belong to the shell, and platform start-up should open them after the screen.

Today screenOpen allocates the framebuffer, resets the bar flags and the previous work area, and then calls desktopWindow() and screenCreateShell(). It reaches both through hand-written extern declarations at the top of the file. screenClose calls screenDestroyShell before it drops the surface. SHFullScreen lives here too. It reads the SHFS_ flags, toggles taskBarShown and menuPlaceShown, shows or hides screenTaskBar(), invalidates the desktop, and, when the work area changes, records previousWorkArea and sends WM_SETTINGCHANGE/SPI_SETWORKAREA to every top-level window except the task bar, through tellWorkAreaChanged. Those calls are why this file has to include the gdi internals, the activation code and the window headers.

I want the screen to be a lower floor. It keeps the framebuffer, metrics and work-area arithmetic, plus two plain booleans for the bars. In place of SHFullScreen it gets screenShowBars(taskBar, menuBarPlace), which sets both flags and updates previousWorkArea when the rectangle changes. It also gets screenTaskBarShown and screenMenuBarPlaceShown, so the shell can read the state back. Everything that touches windows moves to the shell's task-bar file: showing the bar, repainting the desktop, the EnumWindows broadcast, and turning flags into booleans. The screen's own connection to the drawing layer becomes a single gdiAttachScreen call. It hands over the framebuffer, the size, the dpi and screenMarkDirty as the dirty callback, so the screen can include the gdi screen_dc and surface headers and drop gdi_internal. I considered keeping SHFullScreen here behind a callback, but that would leave the flag constants and the window semantics in the screen's header. The shell already owns the task bar, so the API belongs there.

Ordering now matters. PlatformInit must call shellOpen after screenOpen succeeds and fail cleanly if either fails. PlatformShutdown must call shellClose before screenClose, because the task bar draws into the framebuffer. screenOpen no longer touches desktopWindow(). I believe shellOpen's InvalidateRect on GetDesktopWindow() covers the first paint, but that should be confirmed. The relocated SHFullScreen has to treat SHFS_SHOW and SHFS_HIDE for the same bar as before: hide first, then show. It must read the current booleans for any bar whose flags are absent. It must broadcast only when screenWorkArea changed, and it must still skip the task bar itself.

Tests should pin three things. First, screenShowBars changes screenWorkArea and records the old rectangle in screenPreviousWorkArea only when the area actually moves. Second, SHFullScreen with SHFS_HIDETASKBAR hides the task bar and delivers SPI_SETWORKAREA to an ordinary top-level window but not to the bar. Third, after PlatformShutdown and a fresh PlatformInit, the bars are shown again and screenTaskBar() is non-null.